The test checking that the default palette writes the smallest PL98 file builds its expected 32-byte mask by chaining inserts. That makes the exact byte layout hard to read and review. I want the expectation written so its layout is obvious, with the exact same bytes checked.

Right now the expected mask for bytes 20 to 52 is built from a four-byte head of FF FF 3F 00, then 24 bytes of 0xFF, then a tail of 00 FC FF FF. That is 32 bytes, and it only works because the insert counts happen to add up. A reader has to count to see where the non-FF bytes fall. I'll start from a 32-byte vector filled with 0xFF and set only the positions that differ: index 2 to 0x3F, index 3 to 0x00, index 28 to 0x00 and index 29 to 0xFC.

This produces the same byte sequence, so the assertion and the code under test do not change. Starting from a sized 32-byte vector makes the vector length fixed by construction instead of by arithmetic. I'll add a short comment describing the layout as the head word, six all-FF words and the tail word, with the palette index ranges the two partial words cover. The other checks stay as they are: the magic, the subPaletteCount and the auxiliary-table byte.